The frame settings hold the layout, the view mode and the colour mode as bare ints. Their meanings (0 for protocol 1.6 and 1 for 1.7; 0 for whole centimetres and 1 for fractions kept; 0 to 4 for the colour list) live only in comments and in the window's combo-box indices. Nothing stops the wrong number from reaching the wrong parameter, and call sites such as scenePoint(2000, 90, 1) say nothing about what the 1 means. These choices should be distinct named types, so that mix-ups fail to compile. Rendered output must stay exactly as it is, including black points for out-of-range colour values.

Today pointColour takes an int colour mode and switches on the unscoped enumerators kColourIntensity through kColourLaserId. scenePoint takes an int viewMode and truncates when it equals 0. distanceFactor takes an int layout and returns 4.0 when it is 1, otherwise 2.0. FrameSettings stores all three as ints, and the window fills them from combo-box indices. The per-measurement loop framePointsIn is a template on an int Mode so the colour rule inlines. computeFramePoints dispatches to it, and the default case instantiates framePointsIn<-1>. kRegionOnly is an int -2 living in the same number space.

The problem is that ints convert freely. A view mode can land in the colour slot and the compiler says nothing, and a literal 0 or 1 at a call site hides its meaning. The fix I want is scoped enums. ColourMode becomes an enum class keeping the values 0 to 4, so the numbering still matches the colour list. ViewMode gets WholeCentimetres and FractionsKept. The layout uses a Layout type with Protocol16 and Protocol17, which the header pulls in from PacketFormat.h; that type probably exists already or comes along with this work. I could keep the plain enum and just change the parameter types, but an unscoped enum still converts implicitly to int, so most of the protection would be lost. Scoped enums also make the tests read as intent, for example scenePoint(2000, 90, ViewMode::FractionsKept).

The template parameters move to ColourMode as well. The awkward cases are the sentinels -2 and -1, which are not enumerators. A scoped enum with no underlying type written has int as its fixed underlying type, so static_cast<ColourMode>(-2) and static_cast<ColourMode>(-1) are valid constant expressions. I'll name them kRegionOnly and kNoColour, and the default branch of the dispatch instantiates framePointsIn<kNoColour>. Inside pointColour that value falls through to the default case and returns black, as before. The header comment should state that any value outside the five colours every point black, because the window may still pass an out-of-range index through a cast.

In the intensity table, colourOf compares Mode against ColourMode::Intensity. The table is still built by calling pointColour with ColourMode::Intensity for each of the 256 values. distanceFactor compares against Layout::Protocol17, and the 4.0 and 2.0 factors stay. The inner loop's whole flag becomes a comparison against ViewMode::WholeCentimetres. None of these arithmetic paths change.

Outside this file, the header changes its declarations and the FrameSettings defaults: Protocol16, WholeCentimetres and Intensity, which match the old zeros. The window needs helpers that turn each combo-box index into the typed value. The receiver's and player's layout fields, and the return mode that the window currently tracks as an int index, probably want the same treatment. Every pointColour and scenePoint call in the tests has to be rewritten with the named values. The other signatures of the receiver and player still need a look.

For tests, the existing expectations should pass unchanged: the eight-bit wrap of the intensity map, the elevation values at -2, 0 and 1, the azimuth bands, and truncation toward zero with +0 for tiny negative values. That shows the change is behaviour-neutral. I'd also like a test that computes frame points with an out-of-range colour mode cast from an int and checks that every point comes out black. That pins down the kNoColour path.